When a drive step finishes (copying files, formatting, removing the write-and-compare test file), what it wrote may still sit in the file system driver's, loop device's or disk's cache rather than on the medium. An operator who unplugs the device after a green "100.00%" can lose data. Every such step should end with its writes on the device itself. If that cannot be done, for example because another program holds a file open on the drive, the step should fail visibly.

Today FlushAndRemount unmounts the letter's file system and mounts it again. The unmount writes back what the file system driver and the loop device hold, but nothing asks the disk to write its own cache to the medium. The write-and-compare test does its own DropCachedData, which locks and unlocks the volume. The copy, format and test-file removal steps end without any flush at all. So I make FlushAndRemount also open the disk at the binding's diskPath between the unmount and the remount and call Flush on it. The volume is still mounted again if that flush fails, so the drive is not left without a root. MountFailed keeps priority, and a flush error takes priority over an UpdateBinding error.

I expose this through MountManager::FlushVolume and a shared FlushDriveToDevice helper. I replace DropCachedData with it and call it at the end of CopyFiles, FormatDevice and RemoveTestFile, each showing the Flush Volume Error text on failure. Busy from an open file handle is the failure case worth testing. A copy with a file held open must fail with that text. A clean copy must show "100.00%" and leave bytes identical to the source on the disk image.